The pictures that ship with the program, the "Made with Tarvo" logo and the pictures in the gallery's templates, look soft on screens with two device pixels per pixel. They should be drawn at twice the size the pages show them at, so they stay sharp. The gallery tests should hold every shipped picture to that rule, so a new template picture cannot slip in at the wrong size. The gallery test's hook for opening an entry also needs to follow how hooks are now set.

Right now `shippedTemplatesReadBackClean` expects `graphics/button.gif` to be exactly 88 by 31. For each `bkImage` chunk in a shipped `.tvt` template it only checks that the picture loads. The page generator now writes the logo with `WIDTH=88 HEIGHT=31`, so the display size is fixed in the HTML and the file itself can be larger. I am redrawing the shipped pictures at double size, so the logo check becomes 2·88 by 2·31. For each template picture, I load it once, keep the null check with its message, and compare its size to twice the stated `ImgWidth` and `ImgHeight`.

I want an exact double rather than a looser "at least as large". That catches a picture that was redrawn but not updated in its template, and a template whose stated size drifted from its picture. The catch is that `toInt()` returns 0 for an empty or non-numeric size, so the comparison would expect a 0 by 0 picture and fail. In effect every shipped template picture must state both its width and its height. I think that is right for shipped content, but I need to check each template before relying on it. The comment in the test says why the factor is two.

Separately, in `newIgnoresTheSelectedEntry` the test wraps `OpenGalleryEntry` by assigning a lambda. The hooks are probably no longer plain assignable callables, so the wrapper goes in through `replace`. The earlier hook is still captured in `open` first, so the counting wrapper can still call through to it. The test's checks stay as they are: the user's own switch opens the selected entry, and only once.